The Windows implementation of the OS layer passes names through the ANSI code page. A process name, module path, window caption or file name with a character outside that code page, such as "Ĉ", is either mangled or quietly swapped for a look-alike. A caption search can then find "Caption" when asked for "Ĉaption", and a file operation on "Ĉat.exe" can land on "Cat.exe". Names should reach the system and come back exactly. The contract tests should prove this on both the real and the simulated machine.

Today Win32Os works through the ANSI entry points. ReadEntry calls Process32First/Process32Next on a PROCESSENTRY32 and turns szExeFile into a wide string with AnsiToWide. GetModuleFileNameExW fills a narrow buffer through GetModuleFileNameExA and converts that. FindWindowW narrows the class and caption with WideToAnsi before it calls FindWindowA. Each of these steps runs through the code page. A character the code page lacks gets replaced, usually by a best-fit look-alike or a question mark. So "Ĉhild.exe" comes back wrong, and a request for "Ĉaption" can match a window called "Caption".

The contract tests never catch this, because every name they use is plain ASCII: "Source.exe", "Quellspur contract caption" and the standin child. The image-name check even upper-cases before it compares against L"STANDIN_QUIET.EXE". So the first job is to make the tests able to fail. I'll give the environment a shared constant for the child's file name, L"\u0108hild.exe", and document that StartChild launches an executable of that name from the scratch folder. Both environments then have to honour that. The Win32 one probably needs to copy or name its child binary to match, and the simulated machine must report the same name. That still needs a look.

In the process test I'll check the exact file name in three places: in the snapshot entry, through GetModuleFileNameExW while the child runs, and through QueryFullProcessImageNameW after termination, all without case folding. An exact compare is the point, since a case-insensitive one would let a best-fit "C" pass. The window test switches to a caption with "\u0108aption". It also checks that the look-alike "Quellspur contract Caption" finds nothing, which is the exact failure an ANSI round trip produces. The file test uses "\u0108at.exe" as source and target stem and plants a "Cat.exe" holding "innocent". At the end it checks that the file is untouched, so a copy that was narrowed onto the look-alike shows up.

The fix is to call the wide APIs directly, not to improve the conversion. No conversion can recover characters the code page lacks, so switching to another code page or tweaking WideToAnsi flags only moves the problem. So ReadEntry takes PROCESSENTRY32W through Process32FirstW/Process32NextW and copies szExeFile up to wcsnlen of its size. It no longer needs the Win32Os reference. The 32-bit layout static_assert moves to the wide record's size, 556. GetModuleFileNameExW uses a wstring buffer, keeps the clamp of the returned count to the buffer size because a truncated answer may lack its zero, and trims at the first zero. FindWindowW passes c_str() or nullptr straight through.

The Win32 test environment also has to go wide: GetTempPathW, CreateDirectoryW, CreateFileW, DeleteFileW, RemoveDirectoryW and the window class and creation calls. Otherwise the tests would create "Cat.exe" themselves and prove nothing. Error messages can still narrow the path with WideToAnsi, since that text is only for reading. CopyFileW, SetFileAttributesW, GetFileLength and QueryFullProcessImageNameW in Win32Os also need a check that they don't go through ANSI. If any of them does, the new file and process tests should expose it.

One edge case worth noting: the module path test asks for 250 characters and expects a nonzero count. The scratch path under the temp folder should fit, but a deep temp folder would make that assertion fragile. I'm keeping the value as it is, since it matches the existing call after termination.